In the tag display properties sheet, an engineer can check "Editable" on a display whose tag has no output address. OK then accepts it, and at runtime the operator can type into a field that can never be written. OK should refuse in that case. It should show a message naming the tag, such as "Operation was not completed. Tag "TEMP" has no output address configured.", and leave the sheet open with the element and the page unchanged. A tag that does have an output address should still be accepted without any message.

Today the tag display sheet's OK stores the Editable box on the element no matter which tag it points at. The existing test checks A0001.PV, clicks Editable, clicks OK, and expects the element to be editable and the editor marked modified. Nothing checks whether the tag can actually be written. An editable point display sends what the operator types to the tag's output address. If the tag has none, the checkbox promises something the runtime cannot deliver.

The check belongs in the sheet's OK/apply path, because that is where the element gets changed. Only the combination of Editable checked and a tag without an output address configured should be refused. When that happens, a message box names the tag, the sheet stays open, and neither GetEditable nor the editor's modified flag changes. I will check for the tag's output address itself, not just the output flag, because the message is about a missing address. That part still needs a look at how atag exposes it. Cancel must still close the sheet cleanly after a refusal. The message text should match the wording the project already uses for refused operations, starting with "Operation was not completed."

The test needs two tags. LEVEL gets register 12 as its input address, register 13 as its output address, and the output flag. TEMP gets only the input address. A display on A0002.PV (TEMP) with Editable checked must produce exactly one message box with the TEMP text when OK is pressed, and must leave the element not editable and the editor unmodified. Cancel then closes that sheet. The existing A0001.PV (LEVEL) case must then pass as before, and the message box count must stay at one, which shows the writable tag gets no message.